Every time a worker stack slot is first used, the table of stack mappings gets its capacity bumped by exactly one, so it reallocates and copies on each new slot. Growth should be amortised instead. Every mapping must still be recorded so the destructor unmaps it, even if a later mapping fails. Each record also stores a length that is the same for every stack, and that duplication should go.

Today `WorkerStacks::at` loops until `mappings_` covers the requested slot. On each pass it calls `reserve(size() + 1)`, maps guard plus stack, and pushes a `Mapping{address, length}`. The reserve-before-mmap order is deliberate: `push_back` cannot throw after a mapping exists, so nothing leaks. But reserving exactly one more element defeats the vector's geometric growth, so every new slot reallocates. The comment assumes slots come in order and grow by one, but the loop does not need that. I will reserve once before the loop, to the larger of `slot + 1` and double the current capacity. That keeps the no-leak guarantee, because capacity already covers every push the loop will make, and growth becomes amortised. If `reserve` throws, nothing has been mapped yet.

Every mapping has the same length, `guard_size_ + stack_size_`, so I will store bare addresses. The destructor will recompute the length when it unmaps. The header loses `Mapping` and also the `stack_size()` accessor. Callers of that accessor probably exist, so I need to find them. `std::max` also needs `<algorithm>`, which I should check. A test should request a high slot directly and then lower ones. Spans must be distinct and offset past the guard, and every mapping should be released on destruction.